When the active custom dictionary is deleted or unchecked in the custom dictionaries dialog, the program picks the next active one by simply taking another enabled dictionary, usually the first in the list. That can be the auto-correction list, which is meant to be used but should never receive the user's added words. After this happens, words the user adds land in the wrong file. The replacement should be the first remaining dictionary that may take added words, and if none qualifies, no dictionary should be active.

Today, when the active dictionary leaves the list, either by being deleted or by having its check removed, the configuration's active custom dictionary becomes the first string in CustomDictionaries. The current tests only assert that: after deletion the active name is some listed entry other than "mine.wdu", and after unchecking it equals Strings(0). Nothing stops that entry from being "Autocorrect.wdu". The configuration already has ConfigDefaultActiveCustomPrevent, a list of name fragments for dictionaries that must not become active, but switching dictionaries ignores it.

I plan to add MayBecomeActiveCustom, which does a case-insensitive "contains" test against those prevent entries, and NextActiveCustomDictionary(SwitchedOff). It returns the first listed dictionary that may be active. If there is none, it returns the user's own dictionary as a first run names it, unless that is the one being switched off. Otherwise it returns nothing. I won't hardcode the autocorrect name, because the prevent list is already configurable and a first run presumably uses it too. The delete and uncheck handlers should both go through this one helper so their behaviour stays the same.

The tests should pin down two cases. After deleting "mine.wdu" with only the auto-correction list left, the active dictionary is empty and the list is exactly {"Autocorrect.wdu"}. In the uncheck test, I first assert that Strings(0) is "Autocorrect.wdu" so the case really is tested, then check that unchecking "mine.wdu" makes "other.wdu" active. The deletion case still needs a look at whether the first-run default name could reappear there. Because the deleted file is excluded, it should not.